Several page view models, including the Connect page's SearchDeviceVm, each handle their own lifetime. Each keeps its own disposed flag, its own start/dispose pair and its own guards in coroutines. The rules differ from class to class, and each class checks separately whether a signal may still be emitted after disposal. All page view models should follow one shared lifecycle, so that start, dispose and "gone meanwhile" checks mean the same thing on every page.

Right now SearchDeviceVm derives from QObject. It keeps m_disposed, and start() and dispose() are public. dispose() stops m_portTimer and m_statusTimer. Every emitting path checks m_disposed: notify, setBusy, the sensorConnected relay lambda and refreshPorts. runConnect uses a QPointer to detect that the object went away while a pending disconnect was awaited. FacNormcurveWriterVm001 and HomeViewModel repeat the same pattern. HomeViewModel also has a shared_ptr<bool> alive flag. I am moving all of these onto the shared PageViewModel base. It provides start()/dispose(), isDisposed(), guard() for coroutines and makeTimer(), and subclasses override onStart()/onDispose().

For SearchDeviceVm, the timers come from makeTimer(2000) and makeTimer(1000). That probably lets the base stop them on dispose, which is why no onDispose override is needed. onStart keeps the first pass of both polls at once. The emit guards go away, so the base has to keep disposed view models from emitting. That still needs checking, and so does whether the forwarded sensorConnected signal is blocked too. refreshPorts keeps its isDisposed() check because a timeout may already be queued. runConnect switches from QPointer to a Guard. The destructor now calls dispose(), so dispose must be idempotent. Tests should pin down three things: nothing is emitted after dispose, the timers stop, and a connect awaiting a pending disconnect exits quietly once the view model is gone.